Several places in the project each keep a private copy of the same little-endian byte readers and writers. The WAV reader/writer has its own 16- and 32-bit get/put helpers, the A/V index has its own, and the test tools that build BMP and WAV files have theirs. These copies agree only by accident, and a fix made to one will not reach the others. I want every part of the codebase to use one shared set of little-endian helpers. Output bytes and parsing behaviour must stay exactly as they are now.

Right now the WAV module defines four file-local helpers. le16 builds a uint32_t from two bytes, le32 joins two le16 results, and put16/put32 write a value back out byte by byte. The sample decoder uses them for 16-, 24- and 32-bit samples. The header parser uses them for every fmt field and for the RIFF and data sizes. writeRiffFile uses them to fill the 44-byte header array. The same logic is written again in the AV index code (avEntrySetU16/avEntryGetU16) and twice more as vector-appending put16/put32 in the sample generator and the test support. There is no shared source of truth for something as basic as byte order.

The project is getting a shared format/endian.h, and the sibling files are being moved onto it. In this file I'll include that header, drop the local definitions, and switch the call sites to leU16, leU32, putLeU16 and putLeU32. I'm not doing a free-standing rewrite here, such as reading structs with memcpy and byte-swapping. That would depend on host byte order and struct layout, while the byte-wise approach doesn't. Keeping the pointer-based put forms also means the fixed header array in writeRiffFile stays as it is. The vector-appending variants suit the generators, not this writer.

I need to check the shared helpers' return types against how this code uses the old ones. The old le16 returned uint32_t. decodeSample relies on that in the 24-bit case, where it ORs leU16(p) with p[2] shifted left by 16 before sign-extending past 0x7FFFFF. If leU16 returns uint16_t, the OR still promotes to a wider integer, so the result is unchanged. The 16-bit case casts to int16_t either way, and the header fields are all explicitly cast to their uint16_t or int16_t targets. For the put side, the writer passes riff->audioFormat, numChannels and blockAlign, which are uint16_t, plus bitsPerSample cast to uint16_t. So a putLeU16 taking uint16_t fits. riff->dataSize goes to putLeU32 without a cast, as it did to put32, so I should confirm its type converts cleanly. Since the other 32-bit values already go through static_cast<uint32_t>, nothing narrows silently.

Edge cases stay the same by construction, provided endian.h matches the old semantics exactly. That means low byte first, no sign extension inside the readers, and truncation to the low 16 bits in the 16-bit writer. The old put16 took a uint32_t and kept only the low two bytes. The new one takes a 16-bit value, and every caller here already passes a 16-bit quantity, so no bits are lost that weren't lost before. The 8-bit sample path reads p[0] directly and never touched these helpers. readExact, sameTag and findTag don't use them either.

Beyond this file, the other consumers have to move together. The AV index setters and getters become one-line wrappers. The test generator's BMP and WAV builders switch to the appending helpers, or to a shared WAV header builder. The test support's private put16/put32 namespace goes away. Once all are migrated, I'll look for any remaining local le16/put16 definitions so the duplicates really are gone. Otherwise a name clash or a stale copy could linger.

For tests, the key check is a byte-for-byte comparison. The header writeRiffFile produces for a known RIFF struct must be identical before and after, and reading it back must yield the same field values. Decoding should be pinned at the sign boundaries: 0x8000 for 16-bit, 0x800000 and 0x7FFFFF for 24-bit, and a high-bit 32-bit value. That confirms the sign handling survives the switch. A round trip through the test support's BMP writer and the generated WAV file against the existing fixtures would cover the other consumers.